Settings, presets and the Init preset are saved by different writers, and not all of them are whole-or-nothing. A crash or full disk during a save can leave a broken file. A preset name that is a link to a FIFO or folder is handled badly. Every save should be whole-or-nothing, follow links only to regular files, and report the system's reason when it fails.

Today replaceFileAtomically writes a temporary named "." + the file name + ".tmp-" + pid + counter beside the target. A long target name can leave no room for that longer name. It creates the temporary with mode 0644, renames it straight over the path (so a symbolic link there is replaced by a plain file), and returns only a bool. The preset side already has writeFileWhole, which uses a short name, keeps permissions, writes through links and returns a juce::Result. The Init preset goes through JUCE's replaceWithData. Rather than fixing two writers, I move writeFileWhole and temporaryFileNumber into the regular-file header and drop replaceFileAtomically. SettingsFile::save and initialiseState then call writeFileWhole. The preset header loses its declarations and the functional include, and its users probably need that other header now.

Link resolution follows chains up to 40 hops, taking a relative target from the link's folder. It treats ENOENT as a new file. A link to a FIFO or folder must not be written through: the link itself gets replaced by a plain file. The keepRefusedFile comment needs the same distinction. The test should pin this down. Links to a FIFO and to a folder end as plain files holding the data. The FIFO stays a FIFO. No temporaries are left behind. Only files that already existed keep mode 0600.